The startup option has three choices: start empty, restore last session's playlist, or open a chosen playlist. Only the first two work. With the third choice set, the player starts with an empty list and ignores the playlist the user picked. It should load that playlist at startup, starting from its first entry, and play it if auto-play is on. A plain file name should be found in the user folder, next to the saved session playlist. A missing file should just leave the list empty with no error. An item passed on the command line should still win.

In RunCommandLineOrRestore, command-line items are played first and the function returns. After that, anything other than StartMd == 1 returns at once. Mode 1 reads playlist.m3u from the user folder, restores LastTrack into TNum, may auto-play, and then falls through to restore the last cover. Mode 2 (the chosen playlist) never gets past that early return. I am restructuring this into branches for modes 1 and 2 and keeping the plain return for any other mode. Both modes still reach the shared cover-restore tail.

For mode 2 I read settings.StartPlaylist through a small helper, StartPlaylistFile. It trims the name, returns empty if nothing is set, and keeps an absolute path as it is. A relative name is joined onto folders.user, so it sits beside playlist.m3u, and QFileInfo is needed for the absolute check. I must not reuse LastTrack here. That index counts entries in the last run's list, not this one, so I set TNum to 1. If the name is empty or the file is missing, I skip loading silently, and the cover restore still runs.

The helper needs a declaration in the header. The options dialog already has a radio button for mode 2, and its tests probably cover the setting. A startup test should cover several cases. A relative name loads from the user folder and plays the first entry even when LastTrack says 2 and a different playlist.m3u exists. An absolute path works. With AutoPlay off, the list loads without playing. A missing file leaves the list empty and adds no dialog messages. A command-line item overrides the chosen playlist.